The updater reads whatever a manifest or package server sends, with no upper bound. An endless or oversized reply is read to the end before anything can object. It also holds the downloaded package in memory until install, and it does not follow a manifest or package that has moved.

The check and the download should end a transfer as soon as the body passes a size bound. They should follow moves over http and https only, for a bounded number of hops. A downloaded package should wait in an owner-only file beside the program that has no name in the folder. It should be used up by install and released with its handle.

Today the updater's header says the verified bytes stay with the handle and that install writes the bytes downloaded for it. The whole package therefore sits in memory between download and install. Nothing limits how much the manifest request or the package request takes in. A server that keeps streaming keeps the updater reading until the stream ends or the time limit runs out. For the download that time limit is 600 seconds. Redirects are not followed either, so a manifest or package that has moved just fails.

I want one request builder, `updater_request`, with an Accept header and `follow_redirects` set, shared by the check and the download. Both then reach their files the same way. A refused redirect is a loop or a scheme other than http and https. In that case the result carries a 3xx status and a transport error, and the transport's reason ("Number of redirects hit maximum amount", or "Protocol \"file\" not supported") says more than the status. `redirect_refused` picks that case out so the message is the transport's.

For the bound I want a streaming callback, `BoundedBody`. It stops on a failed status and on a chunk that would take the count past the limit, comparing `chunk.size() > limit - received` so the sum cannot overflow. It also stops when its sink reports a failure and keeps that failure's text. Stopping inside the callback ends the transfer at once, so an endless body costs at most one bound's worth of reading. Checking the size after the whole body has arrived would not do that. The limits go into `UpdaterSettings` as `manifest_limit`, 4 MiB, and `package_limit`, 256 MiB, so tests can shrink them. The errors read "The update manifest is larger than N bytes" and "The update package is larger than N bytes".

For the package, the sink writes into a staged file beside the target, replacing the in-memory buffer. That file should be unnamed where the file system allows it and mode 0600. Install then places it over the program and uses it up, so a second install answers "the update has not been downloaded". Closing the handle drops the file. A download that fails partway, whether too large, cut short or with a bad signature, must leave the folder holding only the program and the old program intact. I'll rewrite the header comments on `download` and `install` to match.

The tests should pin the boundaries. A manifest exactly at the bound is accepted and one byte over is rejected. An endless manifest fails with less than 32 MiB sent. For packages I want cases at the bound, one byte over, endless and cut short, each run both through `download_and_install` and through a separate download then install. After each, the folder lists only the program, and the rejected cases leave the old program and no downloaded state. A stalled download lets me look through /proc/self/fd for the open staged file: it should be 100000 bytes, mode 0600 and unnamed in the folder. Once released, the short body should fail with "The signature does not match the data". For redirects I want 301 and 302 followed, a loop ended with a bounded count of hops (at most 12 requests to the loop paths), and file and ftp targets refused with the transport's message. The same loop goes into the download failure cases.

To support this, the fake service needs a generated reply as well as its fixed chunks. The generator is called until it returns false, and a counter records what was sent so the tests can check how far an endless stream got. The fixed 60- and 10-second waits in the test helpers become a shared `test_util::kPatience`.